Several window classes each define their own private helper in their own namespace that converts a rectangle given in twips into a pixel QRect. The copies are identical: they run each of the four values through TwipsZuPixel. The stock window, the stock value window, the article label window and the cash book window all repeat this code. The duplication invites drift: a fix to rounding or scaling in one copy would not reach the others. The aim is one shared conversion that every window uses. Layouts must stay exactly where they are today.

Today the stock window's source has a function `lage(links, oben, breite, hoehe)` inside the `lagerbestandfenster` namespace. It builds a QRect by passing each argument through `TwipsZuPixel`. `baue()` calls it for every widget geometry: the supplier label, the two `Kombinationsfeld` combos, the two check boxes, the `Listenfeld`, and the buttons placed through the `knopf` lambda. The stock value, label and cash book windows each have a byte-for-byte identical `lage` in their own namespaces: `lagerwertfenster`, `etikettenfenster` and `kbfenster`. Nothing is wrong at runtime. The problem is four copies of one conversion that nothing ties together.

The helper belongs next to `TwipsZuPixel`, wherever that already lives. Each window can then call it without a namespace qualifier. I'll call it `TwipsRechteck`, keep the same argument order (left, top, width, height), and have it convert each value on its own as before. I considered converting left+width into a right edge and then deriving a width from that. That could shift widths by a pixel from rounding, so I'm keeping the per-value conversion, which leaves every geometry identical to today's. Another option was a `lage` in a shared namespace, which would save touching call sites. But the name says nothing outside its window's context, and the namespaced calls are long enough that a clearer free function is worth the edits.

In this file I delete `lagerbestandfenster::lage` and replace every call with `TwipsRechteck`. The namespace constants stay as they are: `lagerbestandfenster::Breite` is still used, for the list width and for the cancel button's left edge, `Breite - 2640`. The local `zeile1`, `zeile2` and `hoch` values stay too. Some button calls get shorter and can be rewrapped onto fewer lines. That is only formatting.

The same replacement has to happen in the stock value window, the label window (including its `spaltenkopf` lambda and the per-row widgets inside `frame1`) and the cash book window. In the cash book, `kbfenster::beschriftung` takes a rectangle, so the call site just passes the new helper's result. Once every call site is switched, a project-wide search for any leftover `::lage(` should come up empty, which proves no window still uses its own copy. I also need to check that the header declaring `TwipsRechteck` is included in each of these sources. They probably already include whatever declares `TwipsZuPixel`, so putting the new function in the same header likely needs no new includes.

One edge case is child widgets placed inside group boxes, such as `combo4_` inside `frame14_`. Their coordinates are relative to the parent and go through the same conversion, so nothing changes there. Negative or zero values behave as before because each one is still converted on its own.

For tests, I want a unit check that `TwipsRechteck(l, t, w, h)` equals `QRect(TwipsZuPixel(l), TwipsZuPixel(t), TwipsZuPixel(w), TwipsZuPixel(h))` for a few sample values, including the window widths. A widget-level test could build the stock window and assert a couple of geometries, for example the `Combo1` object and `Command4`, against values computed from the twips constants. That would catch a swapped argument order during the replacement.